The launch step gets only the final target text. It never learns which path was tested or whether a file was found. It also gets no list of the extra arguments as written. A real platform launcher needs these pieces to open the file properly, not just one flattened parameter string.

Today `run` resolves the target and picks `texts[kTarget]` when the resolution is Found, or else the pattern itself. It passes only that string to `launch_target`, with buffers for the application and the flattened parameters. The tested path that resolution wrote into `texts[kTestPath]` is thrown away, and so is the fact of whether the target was found. When there is no placeholder, nothing is tested at all, so there is no path to hand on.

I will bundle the target text, the tested path and the found flag into a `LaunchTarget`. I will also add a scratch buffer, `kArguments`, to `LaunchTexts` so the launch can lay out the extra arguments as a list. For the untested case I call `make_test_path` on the pattern, so the path follows the same quote handling as a tested one. The fuzzer and the launch tests need the new signature. A run test should pin the target path and the found flag: quoted folders, a quote inside the name, an unclosed quote, and patterns without '*' such as a URL.